Serve has three gaps around its database. A second serve can open the same database once the folder's lock file has been removed. A database file that is damaged or is not a database at all either stops serve at startup or keeps failing quietly while it runs. A data folder that cannot be written is refused outright. The wanted behaviour is that a second serve on the same database file is always refused, and that a damaged database is moved aside under a timestamped name, never deleted, and replaced by a fresh one. A read-only folder or file should still be served read-only.

Today `OpenDatabase` opens the writer through `OpenWriter`. If that fails, it reopens the writer read-only and runs one SELECT across entries, meta, results and pictures; when that fails too it returns null and serve gives up. The reader is then opened read-only with no further probe. Nothing holds a lock on the database file itself, so the only guard against two processes is the folder lock taken elsewhere. Errors from `Failed` and `Statement` become messages and nothing more: a run that hits `SQLITE_CORRUPT` just fails again on the next cycle.

The lock is the first piece. I will `flock` the database file itself, exclusive and non-blocking, through a descriptor the `Database` owns. If the file cannot be opened read-write because of EROFS, EACCES, EPERM or EISDIR, I fall back to a read-only descriptor, because a read-only descriptor can still hold the lock. After `fstat` I refuse anything that is not a regular file, with the text "is a folder" for directories. EWOULDBLOCK produces the "another serve uses" message. One subtlety is ordering: closing any descriptor of a file drops the POSIX locks SQLite holds on it. So the closer must close `lockFd` only after both connections are closed.

For damage, I want one place that remembers the first corruption, so the runner can act on it later. Both connections point at a shared `Damage` that has its own mutex. `Failed` and `Statement` pass the extended error code to it, and it keeps only errors whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. At open I also run `PRAGMA quick_check`, bounded by a progress handler with a `kQuickCheckSeconds` deadline so a large file cannot stall startup. A check that is cut short records nothing, and later reads still catch damage it did not reach. When damage is already known, `OpenDatabase` returns the handle anyway instead of null, so the caller can replace the database rather than exit. Deleting the file would be simpler, but a moved-aside copy keeps the user's data.

`StartFresh` closes both connections and picks a name `path.corrupt-YYYYmmdd-HHMMSS` in UTC. If that name is taken it tries `.1` and up, stopping before `kMostAsideNames`, and a name counts as taken if the main file, `-wal` or `-shm` exists under it. It then renames all three files. A missing `-wal` or `-shm` (ENOENT) is fine, but a missing main file is an error. After that it clears the damage, takes the lock again on the new file and reopens. Because connections can be left closed on failure, the `Execute`, `Failed` and `Statement` helpers must all tolerate a null handle and report "the database is closed".

For read-only folders, a WAL database cannot create its `-shm` file. So the reader first tries a plain read-only open, then an `immutable=1` file URI with percent-escaped path bytes; both attempts read every table once. The writer takes the same route when it cannot write. Elsewhere, the header gains the new constants and declarations, and the runner needs a step that replaces a damaged database after each run, logging the outcome once. The serve command has to stop requiring write access to the folder, accept a missing folder lock on EROFS/EACCES, and check for damage before serving. The folder-lock check there probably needs to test `problem` instead of the descriptor.

The test should pin down four things. A second `OpenDatabase` on a database that is already open is refused with "another serve uses". A directory path is refused with "is a folder". Both pure garbage and a SQLite header followed by garbage open as damaged. `StartFresh(db, 0)` then moves the file to `.corrupt-19700101-000000` with its bytes unchanged, clears the damage, and leaves a database that accepts writes.